Two test fixtures each carry their own copy of a helper that reads a file from the temporary host folder as raw bytes. Reading back what a test wrote is not specific to either suite. Please remove the duplication so the text-file writer tests and the writer-handle tests read files the same way from one place. The expected bytes, including the "\r\n" line endings, must stay exactly as they are.

EXTextFileTest defines HostText. It opens HostPath(relative) with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The writer-handle fixture in the other test file has the same body, word for word. Both fixtures derive from the shared folder test base, probably CEXFolderTest, so the read belongs there. The tests should call that shared reader, which I plan to call Read, instead of keeping a local copy. This also matches the wider cleanup of repeated code in the factory and the HLL entry points. Once HostText is gone, this file no longer needs <fstream> or <sstream>, so those includes go too.

The main risk is the line endings. The expectations compare exact bytes such as "a = 5\r\n\r\n". I still need to check that the shared reader opens the file in binary mode, as HostText did. Otherwise a text-mode read could fold "\r\n" on some platforms, and the tests would fail there for the wrong reason. It should also resolve the relative path through the same host folder. The "save/in.txtex" case depends on the engine writing to the lower-case "save" folder when given "SAVE\\in.txtex". The test assertions themselves stay the same: the same contents, and the same failures for missing folders.